The run command's HTML page grows without bound. When --html is given, every output row of the run is kept in memory and written into the page, so a long run or a fine --grid step yields a page that is huge and slow or impossible to open in a browser. The page should stay at most about 10 MB: short runs keep every row, while long runs are downsampled so that no peak or dip of any column is lost. The page should also say how many rows the run produced, and point to the CSV file when that file holds all of them.

Today run_command builds a single results::CsvWriter whenever a CSV file or an HTML page is wanted. When the page is wanted, it gets a pointer to page_rows, a vector of row vectors that collects every row for write_run_html. Nothing limits its size, so memory and the page both grow with run length divided by grid step. The size of the page has to be fixed before the run starts, not found out afterwards.

I want to split the output into a row maker and sinks. A RowMaker takes the grid step and selected columns, observes the simulation, and passes each row to a list of RowSink objects. A CsvSink writes rows to the buffered file. A PageSink keeps at most a fixed number of rows. While they fit it keeps them all, and past that it holds a reduced view that still contains every extreme. Two separate observers would each have to work out the grid rows, and bolting a cap onto CsvWriter would mix file writing with page decisions, so one maker feeding several sinks is the cleaner split. PageSink is given the column count, the run's start and end time and a row capacity. The start and end time let it divide the time span into slices ahead of time. ResolvedCase therefore gains t_start and t_end, which resolve fills from prmt[0] and prmt[1] once the case values have been checked.

The capacity comes from html::run_rows_within(selected.size(), kRunPageDataBytes), which sits next to the page writer in the report code because it depends on how rows are encoded there. It counts 8 bytes for the first column and 4 for each other column, allows for base64 turning 3 bytes into 4 characters, and never returns less than one row. The page JSON gains rows_total, slices and csv fields. rows_total is never smaller than the number of rows actually written. The page script probably needs to read these fields, and that still needs a look.

I also move select_columns ahead of resolve, so that an unknown --columns name is a usage error before any file is read or the folder is opened. Because of that, ro has to be bound earlier. check_result_options moves into an anonymous namespace, since it is only used in this file.

The page names the CSV file only when that file really holds every row. That means a CSV sink exists, the target is not "-" (stdout is not a file the reader can open), and no recorded error names the CSV file. If the error concerns some other file, the CSV is still complete. Otherwise an empty string goes to write_run_html. The help text for --html should state the size limit and the downsampling.

Tests should cover several cases. A short run's page keeps exactly the rows the CSV has. A long run with a small grid step stays within the row capacity while keeping each column's minimum and maximum, and rows_total reports the full count. The page names the CSV file only for a real file that was written whole, and leaves it out for "-". An unknown column name fails before the case is resolved. It is also worth pinning run_rows_within for a single column and for zero columns.